The quiz game's code still carries opaque form-designer names, which makes it hard to read or change. Examples are TPlayBox, TZNDLbox1, TEndGameBox and TAnvilBox, headers like quiz/zndl2.h, members like ChatText, FinalScore1 and Winner, and handlers like EndOfGame and Button2Click. Nobody can tell from a name what a screen or field is for. The screens, their members, the Game state fields, the header files and the widget object names should all get descriptive names. Behaviour must stay exactly the same, including how the end of a game picks the winner and its verdict, and how it sets up the finale.

The end-of-game routine today is TPlayBox::EndOfGame. It shows the end-game notice, parses Score1 and Score2 into Game's FinalScore1 and FinalScore2 with parseWholeNumber, defaulting to 0. It copies Lives1 and Lives2, then picks the verdict text in a fixed order. A dead heat comes first, then the more-points cases. After those, the checks for a player who has lost all lives override everything, and Winner is set each time. Last, it loads the prize list, keeps any Error, calls PrepareFinale with the winner, closes, and rethrows. The logic is fine. What's wrong is that every name in it (ZNDLbox1, EndGameBox, ChatText, AnvilBox, Prizes) says nothing about its role.

I'm renaming rather than wrapping or aliasing. Aliases would leave two names for each thing and would keep the zndl headers alive. Game is the one place that owns the screens, so I rename the members there first: titleScreen, quizScreen, introduction, settingsDialog, notice, finale, tieBreak, coinCall, internetSites. Here that means QuizScreen::endGame reads g.titleScreen and g.notice. It also uses title.name1, petName1 and the rest, and writes notice.hostLine.text, g.finalScore1 and g.winner. It calls g.finale.prizes.loadFromFile and g.finale.prepare. The include becomes quiz/quiz_screen.h. The order of the verdict checks and the deferred rethrow of prizeError must stay exactly as they are. The comment explains why: the finale is prepared for this game's winner even when the prize list can't be read. I also leave petType1Text and petType2Text alone.

A few of Game's coin fields carry meaning beyond casing. CoinCall becomes calledFace, CoinResult becomes tossedFace, and CoinCount becomes spinTicksLeft. Random becomes randomBelow so the name states its range. Every caller in the finale and coin-call code has to follow, and I'll need to grep for leftovers. The Qt object names change with the code too: PlayBut becomes playButton, Button2 becomes continueButton, ComboBox1 becomes groupBox, and SpinEdit1 becomes speechDelay. The soak and whole-game tests look widgets up by objectName, so the view files and those lookups must agree. In the settings and internet screens, the old OK/Button1 pair becomes a single okButton. I should check the internet dialog's button really ends up with that name, or the soak weighting will quietly drop it.

The tests should pin down that behaviour is unchanged. A game that ends on points should set winner 1 or 2 with the more-points verdict. When one side has 0 lives, the five-lives verdict must win over the score verdict. An unreadable prizes file must still prepare the finale for the current winner before the error comes up. The GUI tests must find every widget by its new object name. A missing name would only print the combo-box fallback note, so that note is worth watching for.